The application needs two new 16-pixel icons, a cross and a tick, for showing failure and success states in the UI. They are not part of the embedded image resources today, so code that asks for them by name gets nothing back. They should be embedded alongside the other icons and be retrievable by their file names, cross_16.png and tick_16.png. The resource test that pins the exact contents of the embedded table must know about them too. Otherwise the test either fails or stops guarding against missing or stray images.

The resource test keeps a hand-written list of every expected image name in kPngNames, plus the single kGifName throbber. AllNames() builds the expected set from these. TheEmbeddedTableHoldsExactlyTheNamedImages first asserts the list has 102 entries. It then compares the expected names with what GetResourceNames() reports. Once the cross and tick images are embedded, the embedded table holds names the test does not expect, so the set comparison fails until the list is updated.

I will add "cross_16.png" and "tick_16.png" to kPngNames and raise the count assertion from 102 to 104. I could drop the hard-coded count and rely on the set comparison alone, but the count is a cheap guard. It catches a duplicated entry in the list, which would collapse silently inside a std::set. So I keep it and bump it by exactly two. The array is mostly in alphabetical order, so I put cross_16.png right after cover_16.png and tick_16.png right after text_align_left_16.png. That keeps the list easy to scan and makes later diffs against a directory listing simple.

Outside this test, the two PNG files need to go into the image resource directory. They also have to reach whatever generates or registers the embedded table that GetResourceNames() reads. That is probably a build script or a generated source listing, and I still need to check how it picks up new files. The test should then pin that the embedded table and the named list match exactly in both directions, with neither extra nor missing images. The new names should be spelled exactly as callers will request them.